When the occurrence insert form is opened by a plug-in that passes a DATETIME and date selection is enabled, the date field starts with that date, which is correct. But if the user changes the date, goes to the files page and comes back, the form puts the plug-in's date back and drops the user's choice. The plug-in date should fill the field only once, when the form first opens. After that, the user's edit should stay.

Today the end of the TF_OccurrenceInsert constructor calls ShowDate(Form_.PlugInDate) whenever PlugInDate is set and OCCURRENCE_SELECT_DATETIME is on. Form_ is kept across navigation, so PlugInDate stays set. When the page is built again after the files page, the constructor overwrites dsDate with the plug-in date, even though the user picked another one. I'll move the ShowDate call into ApplyStartRequest, at the point where start.DateTime is copied into Form_.PlugInDate. ApplyStartRequest runs inside the constructor's branch for the incoming start request, probably only on the first open. Returning from the files page then leaves the field alone. I'd rather not add a "date already shown" flag to Form_, because tying the fill to the moment the request is read is simpler and can't drift. The time part of the plug-in value should still reach Gather, so it needs a check.

While in this file: in grdFilesImageClick, if SafeUploadName returns an empty name, the remove call gets TemporaryFolder() alone. I'll skip the delete when the name is empty and log the cleaned name. The test logs in via the posting with DATETIME 2026-12-12 14:30:05 and expects the 12th. It then types day 10, opens the files page and goes back. It expects the 10th to remain, with OCCURRENCE_DATE gathered as 2026-12-10 14:30:05.